When channels are moved in the radio view, the user lists are not kept right. Their radio entries should follow the moved channels to their new slots. Their TV entries should stay exactly as they were, even if they happen to name the slots that swapped. Today a move in radio mode can probably rewrite the TV part of a user list, which silently scrambles the user's TV favourites.

A move reorders slots in the shared channel table. In radio mode only radio rows are visible: with R0, T1, R2 and R3 in slots 0 to 3, radio row 2 is R3, and moving it up swaps slots 2 and 3. Each user list keeps separate radio and TV parts, and those store slot numbers. The radio part has to be remapped so that an entry for slot 3 becomes 2. My reading is that the remapping is probably chosen by something other than the active mode, such as always the TV part or both parts. A TV part that holds slots 2 and 3 would then get them swapped. I need to check where moveChannels updates user lists and make it touch only the part for the current mode.

The test should set the TV part to slots 1, 2 and 3, so that a wrong rewrite gives a visible change rather than a coincidental match. It builds a four-channel table, a user list whose radio part is {3, 0}, and radio mode with three rows. It then pins three things: the table order after moving row 2 up, the radio part becoming {2, 0}, and the TV part staying {1, 2, 3}.